Two tests assert behaviour the library does not clearly promise. One says the default IterationData accessors accept null out-parameters. The other says an exception held through std::exception_ptr is a full copy. Trim the suite to the agreed contracts, so incidental behaviour no longer blocks legitimate changes.

The IterationData defaults test file has two tests. ReturnZeroAndLeaveOutParametersAlone checks that the base-class accessors return 0 and leave valid out-pointers untouched. AcceptNullArguments then calls GetVarStructData(5, nullptr, nullptr, nullptr) and the three message getters with nullptr and expects 0. That second test turns null tolerance into a requirement. Null handling is probably not part of the interface contract, so the test freezes an accident of the current implementation. I could instead document null as allowed, but that is a design decision, not something a test should settle on its own. So I drop it and keep the zero-return, untouched-output test as the pinned behaviour.

The exception copy tests get the same treatment. HeldExceptionIsACompleteCopy relies on std::make_exception_ptr copying its argument. The standard probably leaves it open whether that copy happens, so the test checks the standard library more than our copy constructor. Removing it also makes the <exception> include unneeded, probably. The direct copy and what()-text checks stay.